Installing a mod with many files is slower than it should be. For every file in the plan, the installer re-resolves the real path of the game folder and the extraction folder, even though neither changes during an install. These are the checks that ask whether a shown file lies in the game folder and whether a source file can be linked rather than copied. On large archives, and especially on slow or network drives, the same folder gets resolved thousands of times. Each folder's real path should be resolved once per install, with results identical to today's.

Today the free function LiesIn takes a path and a folder. It returns false for an empty folder. Otherwise it canonicalises both through CanonicalWhereExists, adds a trailing separator to the folder, and does a case-insensitive prefix test. ConfirmFilesFromGameFolder calls it through std::ranges::any_of over FPlan, at most once per planned copy, against FRequest.GameFolder. PutInPlace calls it for every source against FRequest.ExtractionFolder before trying LinkFile. So the folder side is canonicalised once per file, while its answer is fixed for the whole run.

I want a small class that holds the folder's canonical prefix, computed in its constructor, with a const Holds(path) method that canonicalises only the path. I considered a cache or a static map keyed by folder. A plain value built once per run is simpler and has no staleness across runs. InstallRun is the natural owner, since it already lives for exactly one install. So I give it two const members, FGameFolder and FExtractionFolder, initialised from the request in the constructor. They are declared after FAnswer, and members initialise in declaration order, so the order in the initialiser list matches and raises no warnings. That leaves LiesIn with no callers, so it goes.

The empty-folder rule has to survive. An empty folder gets an empty prefix, and Holds answers false whenever the prefix is empty. If the folder were canonicalised anyway, an empty string might resolve to the working directory and match everything. One behavioural nuance: the folder is now resolved when the run is constructed, not when it is first asked. If the extraction folder is created or changed between construction and PutInPlace, CanonicalWhereExists might resolve it differently. That folder probably exists before the run starts, but I should check where InstallRequest.ExtractionFolder is created.

Tests should pin down the same answers as before. An empty folder matches nothing. A path inside the folder matches regardless of letter case. A sibling folder sharing a name prefix, like Game versus GameData, does not match, thanks to the trailing separator. A symlinked or relative folder still resolves to its real path. A test could also count canonicalisation calls, if that is observable, to confirm the folder is resolved once.